The visualisation pages of the settings dialog (caption, grid, area colours, preview and record show switches) cannot edit the caption or open the colour and font choosers, because they only ever get the shared settings. The caption, grid and area-colour pages need that, and the choosers must stay owned by the settings window. The visualisation pages should also be split away from the action-page code so each can grow on its own.

Today one header declares all eight tab pages. CaptionPage, GridPage and AreaColorsPage take only a SettingsAccess. PreviewShowPage and RecordShowPage derive from ShowSwitchesPage, which shares the switches the two cases have in common. None of the pages can reach a caption editor or the common dialogs. SettingsDialog builds every page from settings_ alone. I could keep them all in one header and add parameters. But the caption page would then pull caption and chooser headers into the action pages. So I am moving the five visualisation pages into their own headers: caption, grid, area colours, and one for the show pages. This header keeps only SettingsPage, the record, sound and task pages, and the about box. Its top comment changes to say so.

SettingsDialog then takes a Caption and a CommonDialogs. It owns a CaptionEditor built from the plugin and the caption. It hands the editor and the dialogs to the caption page, and the dialogs to the grid and area-colour pages. The show pages still take settings_ only. The editor and the dialogs_ reference are declared before the pages, so they are set up first. Whoever builds SettingsDialog must now pass the new arguments, and that still needs a look. A test should check that each page gets the right collaborators and that the choosers are owned by the dialog's window, which they disable while they are up.